The settings dialog's logic has tests, but the window an administrator actually uses does not. Nothing checks that the stored ODBC entry shows up in the dialog's fields, that the password is masked, that a successful test saves what was typed, that choosing the SQLite provider leaves only the file to fill in, or that closing saves nothing more. A wiring mistake between the form and its settings object would go unnoticed. I want a window-level test that drives the real dialog through loading, testing, switching provider and closing, with the ini file checked at each step.

The existing tests in this file exercise the settings object directly: they write an odbc.ini into a private program folder, call the test-and-save path, and check the file and the connection string. They never build frmSysOdbcIni, so the binding between its widgets (cboProvider, txtDataSource, txtUserID, txtPassWord, txtInitialCatalog, cmdTest, cmdClose) and the settings is untested. I want a test that uses the window the way an administrator would and judges it only by what ends up in the ini and in the prompts.

Widgets need an application object, so I call uiTestApp() first. Other test files now include that helper from support/UiTestApp.h instead of ui/, and this file should include it from the same place, together with the form's header and the Qt widget headers it uses. I find the controls with findChild by object name rather than adding accessors to the form. The test should assert that the combo box and the line edits exist before it uses any, so that a renamed one of them fails cleanly. To keep the test off any real database, I replace dialog.settings().openConnection with a lambda that does nothing. The Scripted interaction records the prompts.

The setup writes a PostgreSQL provider, a data source and a scrambled user ID with ScrambleText and kKey. The first check is that all three appear unscrambled in the boxes. Then I type a catalog and a password. The masking check uses displayText, which must read "**" while text stays "pw". Clicking cmdTest must give exactly one kOk prompt, and the ini must afterwards hold the scrambled password, which unscrambles back to "pw", and the catalog. I compare through UnscrambleText and never by the stored bytes.

Switching cboProvider to SqliteProvider must disable txtUserID. After that I take a snapshot of the ini, point the data source at a new file in the temp folder, show the dialog and click cmdClose. I show the dialog first, because otherwise "not visible afterwards" proves nothing. Closing must hide the window, leave the ini byte-for-byte equal to the snapshot, and add no prompt, so the count stays at one. That last part matters because an edited but untested entry must not be saved silently on close.